The tray icon manager reaches the shell through a process-wide notify hook, and it works out whether the shell is extended by asking the real operating system for its version. Tests therefore have to swap a global hook in and out, and they can only check the extended-shell answer for whatever Windows the test machine happens to run. The older-Windows path never gets covered. I want each tray to receive the shell it talks to and the Windows version it should assume when it is built, so tests can pin both. The tray's behaviour must not change.

Right now a CSystemTray is default-constructed. Its shell calls go through a function pointer installed with the static CSystemTray::SetShellNotify. The test fixture points that hook at FakeNotify in SetUp and clears it in TearDown. FakeNotify records every NOTIFYICONDATAA into the inline global g_shell and mimics the notification area: an add fails while the taskbar is down or when the icon is already registered, and a modify or delete needs a registered icon. ExtendedShell comes from GetVersionExA. It is TRUE when the platform is NT and the major version is at least 5. The construction test can only repeat that formula against the live machine.

The cause is that both dependencies are ambient. The hook is static, so every tray in the process shares it, and leaving it set leaks into the next test. The version comes straight from the OS. Another suite does the same thing over again: it has its own AcceptNotify hook and its own global version and getter just to start the monitor on a chosen Windows. I could add a second static hook for the version next to SetShellNotify. That would double the global state and still need careful resets. I'd rather pass the shell and the Windows version into the constructor. Each tray then carries its own dependencies, and the tests stop swapping globals.

In this file that means every construction becomes CSystemTray tray(TestShell(), WindowsXp), and every read of g_shell.calls becomes ShellSeen().calls. The fixture header drops ShellCall, FakeShell, g_shell and FakeNotify. It takes those from a shared support header, which gives the recording shell, a way to reset it, and the version constants. SetUp and TearDown both just reset the shell. The dialog-commands suite also moves onto this shared shell. It turns off icon modelling because it only needs calls accepted, and it builds its platform from a version through a helper rather than a global getter. I still need to check that the shared shell keeps FakeNotify's add, modify and delete rules, or the creation and deletion tests here will drift.

Most tests in this file pass WindowsXp, which is extended. With that, their expectations stay as they are: the version-2 record size, the single NIM_ADD on creation, and the eight icon changes in SpeedIconsByResourceId. The only change in those tests is where the recorded calls are read from. ShellSeen().calls.clear() has to happen after CreateAsProgram, as g_shell.calls.clear() did, so that only the speed-icon changes get counted.

The interesting edge cases are in the version check. Windows 98 is not NT, so it must not be extended. NT 4, with platform 2 and major 4, must not be extended either, which pins the greater-or-equal-5 bound. Windows 2000 must be extended. A failed version query should read as all zeros and come out not extended, so a missing version never turns on the newer shell features by accident.

So the construction test should assert that the default XP tray reports an extended shell and has made no shell calls. It should then build trays for Windows 98, NT 4, Windows 2000 and the zeroed version and check ExtendedShell for each. The failure message should name the platform and major version so that a broken row is easy to spot. The rest of this file's tests only need to construct the tray the new way and still pass unchanged.